The text utilities cannot turn a byte count into a readable file size. Anywhere that shows a download or storage size has to print raw byte counts or format them ad hoc. Sizes should read like "148 MB" or "1.08 GB": decimal units, at most three significant digits, and sensible wording for zero and for single bytes.

The text namespace covers Unicode work like grapheme boundaries, UTF-16 lengths and conversions, but it has nothing for byte counts. I want one formatter with decimal (1000-based) units. Zero reads "Zero KB". Counts under 1000 read as whole bytes, with the singular "1 byte". Above that, I divide by 1000 and step up through KB, MB, GB and TB while the value would round to 1000. The threshold is 999.5, so 999,600 bytes becomes "1 MB" and not "1000 KB". Kilobytes stay whole. Larger units take 0, 1 or 2 decimals depending on whether the value is at least 99.95, at least 9.995, or smaller, which keeps three significant digits after rounding. I then strip trailing zeros, so the result is "3.1 GB" and not "3.10 GB".

I use snprintf with a precision argument because it rounds correctly and avoids stream state. The header needs cstdint for the uint64_t parameter. The test should pin zero, one byte, 999 bytes, the exact 1000 boundary, rounding across a unit boundary (999,600 bytes), and one- and two-digit gigabyte values.